In the Connection Options dialog, a pipe name can be accepted by OK even though the socket path it produces is longer than a socket address can hold. The connection then fails later, inside the application, instead of being refused in the form. The pipe-name check should also refuse a name whose socket path is too long, naming that path in its message.

PipeNameError currently sets the pipe name on a stub, builds a TVlPipeProtocol and calls Initialize with the stub's options. It returns the library's message if an EVarloError is thrown. That only covers what loading the option rejects. The socket path, the runtime directory plus "varlo/" plus the name, is built later when a connection is made, so an overlong name passes OK and fails afterwards. I can keep the rule in one place by also asking the protocol for SocketPath() inside the same try block. The library then raises its own error, and the form shows that text, with no length limit copied into the dialog. The header comment on PipeNameError needs updating to say the length check is included.

The test has to be deterministic, so it sets the local socket runtime directory to "/run/user/1000" and resets it to nullopt at the end. A socket address holds 107 characters, so the longest name that fits is 107 minus the length of "/run/user/1000/varlo/". The test should show that this name passes, and that one character more fails, as does a 120-character name. In both failing cases the error should be on cfPipeName and read exactly: Socket path "/run/user/1000/varlo/<name>" is too long.